Reading a BIFF Workbook stream into records makes a fresh copy of every record's data, along with a piece list, even though most records have no CONTINUE records after them. For large workbooks this means a lot of allocation and copying on a path every import goes through. Records should be read without this overhead. What callers get back must stay the same: the same data and the same CONTINUE piece offsets.

Right now readRecords builds a std::string for each record from the stream bytes and pushes a 0 into `pieces` for it. CONTINUE records get appended to the previous record's string, with their start offsets recorded. So a stream made almost entirely of plain records still does one string allocation and one vector allocation per record, and the records vector also grows by repeated push_back. My plan is to make `data` a string_view into the stream and to own joined bytes only when a CONTINUE actually shows up. The joined buffer and its piece offsets go into a shared_ptr'd Joined object, which means a copied Record still points `data` at that buffer. I also count the non-CONTINUE records first so the vector is reserved once.

This changes what `pieces` means. It used to begin with 0. Now it lists only where each CONTINUE piece starts, and it is empty for a plain record, so I expose it through pieces(). The two readUnicodeString and stringBody callers move to pieces(), but I still need to check that unicodeString doesn't depend on a leading 0. The stream now has to outlive the records, and I need to look at the callers for that too. I attach the joined buffer when the next record starts and again at the end of the loop. A test should check the joined data and piece offsets for a record with several CONTINUEs, a plain record's data and empty pieces, a record that runs past the end of the stream throwing, and a CONTINUE as the very first record.